The main-window test file defines its whole fixture inline: the temporary store with the two accounts "me" and "other", the fake clock, the scripted boxes, the counted quit hook, the real-dialog login helper, the reminder-insertion helper and the column reader. A second test suite now needs exactly the same main-window setup, covering how the lists stay current and how the window copes with store faults. Copying the fixture into that suite would let the two drift apart. The setup should be shared by both suites, and the existing tests should keep behaving as they do today.

Right now MainWindowTest is a class inside the test file's anonymous namespace. Its SetUp installs a quit hook through AppLifetime that only increments quitRequests, and it adds the users "me" and "other", both with password "pw". TearDown clears the hook again. loginAs drives the real TFrmLogin through ScriptedModal and then calls FormActivate. addReminder fills a TempStore::Reminder, with done defaulting to 0 and doTime defaulting to "2010-11-12 08:51:37". column reads one column of a ReportList. The members are the store, clock, boxes, me, other, quitRequests and a TFrmMainT built on store.session(). Nothing in this is specific to the tests in this file. It is simply the environment the main window needs.

The new suite for store faults and list currency needs that same environment plus a few extras, such as counting SQLite statements on the window's connection. Because the class sits in an anonymous namespace, the other file cannot derive from it. One option is to duplicate the class, but then any later change, like a new default reminder field or a different login path, would have to be made twice. A better option is to move the class unchanged into a header, MainWindowFixture.h, as MainWindowFixture. The class must not be inside an anonymous namespace there, so both test files can include it. I'll add a short comment describing the accounts, the fake clock and boxes, and the counted quit request.

In this file I'll add the alias `using MainWindowTest = MainWindowFixture;`, and every TEST_F name stays the same. That keeps the test names stable in reports and avoids renaming dozens of tests. The includes that only the fixture needed (TFrmMainT, AppLifetime, FakeClock, ScriptedBoxes, TempStore, TFrmLogin) move into the header. NewStore, QLocale and gtest stay here because the tests use them directly.

Member order matters and must be kept as is. The window is declared last and initialised from store.session(), so the store has to be constructed before it. The clock and boxes also come first, which is probably what lets the window see the fake clock and scripted boxes from the start. If the order were rearranged in the header, the window would be built on an unconstructed store. Since the header is included in two translation units, all member functions are defined inside the class body, and that makes them implicitly inline, so there is no ODR problem.

While I'm editing this file I'll also wrap the few lines that run past the formatter's width. Those are the long CREATE TRIGGER string, now split into adjacent literals that concatenate to the same SQL, and the Label3 expectation. I'll also tidy the comment alignment in the sort-key test. None of this changes behaviour. The same line-width cleanup applies to a few other test files.

No new assertion is needed for the move itself. The existing MainWindowTest cases are the check: every one of them has to build and pass unchanged against the shared fixture, including the quit-request counting and the login flow. The new suite derives from the fixture, and it passing shows the fixture really is reusable.